The Qt window layer still speaks the old vocabulary. Its methods take a "form" identifier, and it answers a drawing request that carries a form argument even though only the play screen ever draws explosions. Now that the shell-side interface and the rest of the program talk about screens, this adapter no longer matches and will not build. It should be brought in line: identify screens the same way everything else does, and expose the explosion drawing surface for what it is.

QtWindows creates a window per identifier in loaded(), which builds a TitleWindow, a PlayWindow (kept in play_) or a HelpWindow. It hides and defers deletion in unloaded(), raises in bringToFront(), and refreshes the play window or repaints the others in changed(). Its drawing(FormId) ignores the argument and returns play_->drawing(). Program, Simulation and PlayScreen now use ScreenId, and the Windows interface now lives under shell, so every override here has to follow. The enumerators Title, Play and Help keep their names, so each switch only needs the new type. The windows_ array of three, indexed by static_cast<int>, stays as it is, and I'm not touching the parameter name `form` to keep the change small.

For drawing, I could keep an identifier parameter for symmetry, but only the play window has a Drawing, and the old signature suggested otherwise. A parameterless explosionSurface() says what callers actually get. It still dereferences play_ unchecked, so callers must only ask while the play screen is loaded. I need to check every caller of the interface method, and any other Windows implementation such as a headless or test one, for the rename. A test should load Play, request the surface, and confirm unloading Play clears play_.